The main window has no way to move a ladder program between the editor and a connected PLC, and no way to look at the PLC's registers. The application state already records whether the register view should be visible, but nothing on screen follows it. Users need toolbar buttons to read the program from the PLC, write it to the PLC, and open a register view ("Read", "Write", "Dreg"), each with a tooltip. When the register view is on, it should take the ladder's place in the editing panel. Going back to the ladder view should hide it again.

Right now buildMenus ends by building the ladder toolbar, and the editing panel holds only ProjectScrollBox with the ladder form inside it. syncFromCore shows or hides FramePanel1 and EditPanel1 from appState.programPanelsVisible, then resizes and repaints the ladder. appState.registerViewVisible exists but nothing reads it, so turning it on changes nothing. I add a second toolbar, built from buildMenus right after the ladder one. Its three actions carry the object names the rest of the code expects (spbtnUploadProg, spbtnDnloadProg, spbtnRegisterView). Each one calls its plain handler from the transfer commands and then calls syncFromCore. That matches how the ladder toolbar actions probably work: the handlers change appState, and the form redraws itself from that state. I use a small table of name, caption, hint and handler rather than three copies of the same setup code.

For the register view I create a panel in buildPanels and put it in the same layout as ProjectScrollBox, directly after it. syncFromCore then hides ProjectScrollBox whenever registerViewVisible is set, and it also asks the panel to sync itself. I give the panel a callback into syncFromCore, because edits made inside the panel change appState and the rest of the form has to follow. The panel is probably meant to show itself from the same flag and to copy the grid again only when regGridFills changes. That needs checking in the panel itself. The header gets a forward declaration and the new member. Separately, LadderView1Click has to clear registerViewVisible and uncheck the RegisterView1 menu item, otherwise switching to the ladder view would leave the ladder hidden.

Tests should check three things. Each of the three actions exists with its caption and tooltip. Triggering register view hides ProjectScrollBox and shows the panel. LadderView1Click brings the ladder back. Against the simulator, the read and write actions can probably be checked through its write log and through its handling of the "B" command that ends a program write.